The iterated principal-factor and alpha-factoring pass can only be exercised through a full procedure state. Each pass puts the current communalities on the diagonal and, for alpha, weights by their reciprocals, but that logic sits inside the extraction loop. It also scales the matrix with a private helper rather than the weighting routine the other eigen-based extractions use. I want the per-pass matrix to be something a test can build from plain arrays, with one shared weighting routine, and with identical numerical results. That lets the extraction numerics be checked against closed-form one-factor models without a host.

Today `iteratedExtract` optionally weights R once up front (non-alpha, weighted) and saves it. Then on every pass it restores R from `saved`, though only for pass > 1. It records `previous`, writes each diagonal element, and for alpha sets `w[i]` to 1/h_i, or 0 when h_i is not positive, and sets the diagonal to h_i. For the other methods it sets the diagonal to h_i·w_i. With alpha it then calls the file-local `scaleSymmetric`, which forms s_i = sqrt(max(0, w_i)) in `work` and multiplies r_ij by s_i s_j, diagonal included. All of this reads and writes `ProcState` buffers directly, so none of it can be tested alone.

I'll lift the per-pass build into a free function that takes p, the alpha flag, the saved matrix, h, w, r and work, and nothing from the procedure state. Both scaling calls will use the shared `weightMatrix`, which the principal and Harris path probably uses too. The loop then becomes: copy h into `previous`, build the pass matrix, run `zeigen`. I'll restore from `saved` on every pass, pass 1 included. That is redundant on the first pass, since `saved` was just copied from r, but it keeps the function self-contained and free of a pass number. I prefer this to keeping the pass > 1 branch, because that branch would make the function's result depend on what r happened to hold going in.

The thing I must verify is that `weightMatrix` has exactly the semantics of `scaleSymmetric`: the square root of max(0, w_i), the diagonal scaled, and `work` holding at most p scale factors. If it is not like that, alpha factoring with a zero or negative communality changes quietly, and `ps.scaleVector` may be too small. The zero-weight case for alpha matters: a non-positive h_i must give a zero row and column, not a NaN. Removing `scaleSymmetric` also leaves its comment above `printAlphaCoefficients` with no function, so that needs tidying.

Tests should use the one-factor model with loadings 0.8, 0.7, 0.6, 0.5. With h_i = l_i², the non-alpha pass matrix should have diagonal h_i·w_i and untouched off-diagonals. The alpha pass should set w_i = 1/h_i, and its weighted matrix should have a single nonzero eigenvalue. A zero h_i should give a zeroed row and column for alpha.